The ratio benchmarks here (thumbnail chain against Qt loading and scaling) and in the brush benchmark run every repetition of one benchmark back to back before starting the next. Machine drift, such as clock or thermal changes, then lands on one side of each printed ratio and skews it. The repetitions should be interleaved across the compared benchmarks, set the same way for every benchmark program, so the ratios stay fair.

Each BENCHMARK registration hard-codes its count with Repetitions(3) (Repetitions(5) in the brush program), and main hands the raw argc/argv to benchmark::Initialize. Google Benchmark finishes all repetitions of one benchmark before the next, so BM_ThumbnailChainNoCache and BM_QImageLoadAndScaled are timed at different moments, and TRatioReporter divides numbers taken under different conditions. The library can interleave repetitions, but only through command-line flags. A count set in code overrides the --benchmark_repetitions flag, so I drop the per-benchmark Repetitions calls and let the flags decide.

Rather than make each user remember the flags, main builds an argument list through TAlternatingArgs and passes args.Argc and args.Argv to Initialize. I expect it to add the repetition and interleaving flags and keep the user's own arguments after them, so an explicit flag still wins. It probably lives in the shared benchmark support next to TRatioReporter, so both programs use the same policy, and it has to outlive the benchmark run because it owns the argv strings. I also need to check that TRatioReporter still finds the right per-benchmark figure, mean or median, when runs come back interleaved, and a test should pin that the user's own flags are kept.